This fuzz harness source does not follow the project's C++ formatting rules now that the line-length limit is wider. Two wrapped statements, the request line built in Recorder::request and the ConnectionLimits initializer in LLVMFuzzerTestOneInput, should be laid out the way the formatter now produces them. That way a format check passes and later edits to the file show only real changes.

The harness is formatted for a narrower column limit. In Recorder::request, the string concatenation that builds line wraps after the target. The designated initializer for ConnectionLimits splits its three fields over two lines. The other sources in the same formatting pass get the same treatment under the wider limit: the format_response parameter tables, the Py_tp_doc slot, the PyType_Spec initializers and the tests' request-line builders. I am reflowing this file to match, so the tree is consistent and the formatter reports no differences.

This is layout only. The expressions, the evaluation order and the limit values stay exactly as they are. max_body_size stays data[0], max_header_size stays data[1] * 4U, and max_keepalive_requests stays data[2] % 8U. I break the lines the way the formatter chooses, with the whole expression on the continuation line, rather than hand-tuning them, so reruns stay stable. No new test is needed. The check is that the file compiles, the fuzzer behaves the same on its corpus, and the format check reports this file clean.